When a recovered database is saved to SQLite and the final commit cannot be written, for example because the disk is full, Save can still behave as if it worked. The new file may be incomplete, yet the user sees no warning. Save should report success only when everything it wrote has actually reached the file. If closing the new database fails, the user should get the "Recovered data could not be saved." message, including a line that says the new database could not be completed and gives the reason. The log should also record that the save to that path failed.

The SQLite store behind the DAO layer groups rows into transactions. The companion store work now holds the rollback journal in memory, skips the per-transaction sync, and syncs only once at Close. That makes Close the point where the last group of rows, and the durability of everything before it, is decided. A failure there means the file is not complete. So Save has to treat a nonzero code from the backend's Close as a failed save, not ignore it after tables, queries and relations have already gone through.

I want to pin this down at the level of the Save command as the user sees it. The store's own tests cover its side. To inject the failure, I write a small DaoBackend that forwards every call it overrides to the real backend from MakeSqliteDaoBackend. It closes that backend for real but then returns DaoErr::kResourcesExceeded from Close. I install it with SetDaoBackendFactory only around RunSave, and reset the factory to nullptr straight after, before any assertion, so a failed expectation cannot leave the fake in place for later tests. Forcing the code at Close, rather than refusing a row, isolates the last-commit case. The writer tests already cover refused rows through a similar failing store.

The test scans the queries fixture and saves to a fresh path in the test directory. It then checks four things. The last message box's headline is "Recovered data could not be saved.". Its lines include exactly "The new database could not be completed: System resource exceeded.". The last log entry names the destination path as not saved. RunSave itself returns true, because the command ran and reported the failure; it did not abort. That line's wording probably depends on how the save path formats DAO error texts, so I still need to check that kResourcesExceeded maps to "System resource exceeded." and that Save puts the failure at Close under that prefix.

The fake only needs to override the members shown. Anything else in DaoBackend with a default, such as LastErrorText, which the writer test's fake forwards and this one does not, falls back to the base class. That is fine here, since the expected text comes from the error code. The test file needs the dao_backend header added to its includes.